When I exit the program with File > Exit or the main window's close box, the other windows close one after another. If one of them objects, the exit is already half done. The clearest case is an entry window holding a new entry: I answer "No" to "Discard the new entry?" and still lose other windows, or even the main window, while the entry window stays open.

Every open window should be asked before any window closes. If one refuses, everything should stay as it was: all windows open, the main window visible, the new entry untouched and no window positions saved. The same should happen for a window that refuses while it unloads.

Today frmMain does all its shutdown work in Form_Unload. It walks the other forms from the most recently loaded down and unloads each in turn. A window can cancel only inside that loop, and by then the windows after it in the order are already gone. The current test for a stubborn window shows the result: once the exit is triggered the main window is no longer loaded and only the stubborn form is left in Forms. The program is then running with no main window. For frmaddnew with a pending new entry it is worse, because the user has just said they want to keep something.

The fix is to split shutdown into two phases. Asking and closing have to be separate steps. I'll give frmMain a Form_QueryUnload that runs over Forms from Count() - 1 down to 0, skipping itself and any null entry, and calls each form's QueryUnload(). If any of them says no, it sets Cancel and returns, so no form is unloaded. I keep the ask order the same as the unload order, newest first, so the prompts come in the order people already see. I considered putting the confirmation into Form_Unload's loop, but that loop is exactly where windows get destroyed, so a late refusal would still leave earlier windows closed.

The query phase does not cover everything. A form can still refuse in its own Form_Unload, as the stubborn test form does. So Form_Unload in the main window also has to give up cleanly when another window cancels. The main window should stay loaded, and the position settings such as MainLeft should not be written, because those are only meant to be saved when the program really ends. I still need to check where the settings are written now, to make sure that happens after all the other windows are gone and not before.

There are two ways to exit: the E&xit action and the main window's close box, which calls close(). Both have to go through the same query step. I need to confirm that close() reaches Form_QueryUnload just as the menu action does. If the user answers "Yes" to the discard question, the exit should continue. The new entry must not be saved to the log, and the main window's settings should then be written.

The tests live in the shutdown test file. I'll rename the stubborn-window test and flip its expectations: the main window stays loaded, Forms::Count() is 2 with the stubborn form at index 1, and MainLeft is still empty. A small setting() helper keeps those reads short. The new test sets up four windows: the main window, an OtherWindow called "query", an frmaddnew with Add pressed and a date picked on the calendar, and an OtherWindow called "grid". The log file is made with testlog using one sample row.

The test loops over both exit paths under SCOPED_TRACE and answers "No" each time. It should pin these down: the only prompt is "Discard the new entry?", no unloads are recorded, the count stays at 4, the main window is loaded and visible, txtFields_0 still reads "2024-09-01", iAddNew is still True, and MainLeft is empty. Then it answers "Yes" and checks that grid and query unload in that order, Forms is empty, the log still has a single row, and MainLeft has been stored.